The doctor page's "dump to file" capture does not work when the last connection is a USB printer. The USB printer device accepts only one open at a time, so the page and the capture worker cannot both hold it. For a USB connection, the capture should run entirely on the worker's own open of the device. The page must release its handle while capturing. The dump start and stop commands must reach the printer, and every byte the printer sends back must land in the chosen file, with no error boxes.

Capture currently has coverage for the serial or simulated path: the frame starts a worker, the worker collects bytes, and closing the page still writes the file. I need to check how the page opens the unit printer for a USB connection (Kind 4, named "model#serial"). My guess is that the page keeps `TXeDoctorFrame::UnitPrinter().Port.Handle` open and the worker then tries to open the same lp node. Because the printer device allows only one opener, one of the two opens fails, or the bytes split between the two handles. So the fix is about who owns the device. When the capture starts on USB, the page closes its handle and gives the worker only the device identity. The worker resolves and opens the node itself, sends the start command, reads until it is stopped, then sends the stop command. I prefer this to handing the page's handle across threads. With one owner there is no shared descriptor to close twice when the page is torn down mid-capture.

The byte sequence needs care. The start goes out as "\r\n~S,DUMP8\r", which ends in a bare CR. So the stop command "~S,DUMP0\r\n" should not add another leading newline, and it is followed by a trailing "\r\n". Resolving the device has to go through the sysfs lookup, so that the fixture's fake USB printer with serial SIM1 maps to the simulator's pty linked at usb/lp6.

The new test builds that fixture and records the last connection as USB. It clicks dump, then checks three things: the exact start bytes, that the page's handle is null, and that ten bytes sent by the printer arrive in the file after the second click. It also checks that the stop bytes follow the start bytes exactly and that no message boxes appeared. The test needs the SysfsFixture support header.